The playlist end-to-end tests check too little. After create, save-as, rename and delete they only check that one name is present or absent on SD1, so wrong ordering or stray extra files go unnoticed. Entry edits check a single slot, not the whole list. Nothing covers a playlist change made by another controller and then announced, and time-skip never confirms that the recorder's own display shows the new playlist. The tests should pin the full expected state after each step, so regressions in sorting, side effects or display updates get caught.

Today createSaveAsRenameDelete checks the simulated book with QTRY_VERIFY and contains(). After creating "Neue Liste é" it only asks whether that name is on SD1. After renaming set3.ppl to leer.ppl it asks that one name is there and the other is gone. After delete it asks that leer.ppl is absent. That passes if the list is out of order, holds duplicates, or picked up an unrelated file. assignAndClearEntries does the same for entries: it compares only index 5 and index 12 of entryNames for set1.ppl.

I want each step to compare the whole list. Before the first click I take book->names("SD1") as a baseline in an expected list, then change it by hand the way each operation should. A new playlist goes in at index 1. The save-as copy "Kopie.ppl" also goes in at index 1. The rename removes set3.ppl and puts leer.ppl at index 3. The delete removes leer.ppl. These indices assume the book keeps names in a fixed sort order that places these names where I insert them. I take the order from the current fixtures. If the book's sort changes, the indices must follow it. That is the point: ordering becomes something the test checks.

The save-as step needs care. It already waits with QTRY_COMPARE until graph->comm.getPlayList() reports Kopie.ppl. By then the file should already be written, so a plain QCOMPARE of the names is enough there and needs no retry. The other steps use QTRY_COMPARE because the book updates asynchronously after the request. The final requests() comparison stays as it is.

For the entries I copy entryNames once after the entry view opens and check that slot 5 is empty. I then set entries[5] to "Closing.wav" and later clear entries[12], comparing the full list each time. The guard that slot 12 is non-empty now reads from the local copy, which is taken from the same book state, so its meaning does not change.

Two more behaviours need coverage. First, another controller changes the playlist and announces it. I copy entries[1] into entries[0] on book->playlist("SD1", "set1.ppl") directly, then call book->announce(5000). The entry view should stay up and re-read the entries. For now the test only verifies that entriesShown() still holds after the announcement. It would be stronger to also check that slot 0 shows the new name. That needs a look at how the view exposes slot contents before I write it. Second, in timeSkipStepsThroughTheSamePlaylists, after the comm reports the next playlist, I add QTRY_VERIFY(app.textShown(next)) so the name must appear on the recorder's display, not just in the model. I should confirm that textShown searches the simulated display, as its name suggests.

What the test should pin down is the exact list of names on SD1 after each of the four operations, the full entry list after assign and clear, that the entry view survives an announcement from another controller, and that the recorder's display shows each playlist during time-skip. If the simulator does not yet support announce() or textShown(), they need adding elsewhere. Those helpers are used here, so I need to check they exist.